The test fixture for building map packages is misleadingly named and documented. Its type and builder are called a "spec", which suggests a specification or predicate. In fact the value is just a set of package members, names mapped to bytes. The header comment also describes a 1280x768 `ground` predicate that the builder never takes. The only input is the first ground row. Readers of the map tests end up guessing what the fixture really produces. The fixture should carry a name that says it is the package's member layout, and a comment that matches how ground is actually chosen. Test behaviour must not change.

The map tests build a package through the fixture's `mapSpec(groundFrom)` and get back a `MapSpec`. That type holds only `members`, a map from member name to bytes. The builder fills fifteen tiles, `01.tga` to `15.tga`, plus `fundo.tga` and a 1280x768 `mask.raw`. Each mask byte is `'\x01'` until the row given by `groundFrom`, and `'\0'` from there to the end when `groundFrom < 768`. `writeMap` turns the members into a package on disk. The tests then edit the members, erasing some, adding `readme.txt` or `a.txt`, or corrupting a tile, and check what the battlefield's `load` reports.

The trouble is vocabulary. "Spec" reads like a description that something still has to interpret, and the struct comment supports that reading. It talks about a `ground` predicate over 1280x768 deciding where tiles are opaque. No such predicate exists. Ground is simply every row from `groundFrom` down. Someone reading `RefusedPackagesSayWhyAndLeaveNoTerrain` or `MembersAreCheckedInTheirOrder` could assume the object is validated or normalised somewhere. In fact it is the literal list of files that goes into the archive. The name should say that, so I'll call the type `MapLayout` and the builder `mapLayout`.

I could fix only the comment and keep the name. But the name is the part every test reads, and `spec.members.erase(...)` keeps suggesting the wrong thing. I could instead make the comment true by giving the builder a real predicate parameter. No test needs anything beyond a single ground row, though: 0 for all opaque, 200, 300 or 400 for a horizon, and 768 for none. That generality would be unused. So the comment moves to the fixture's actual behaviour: tiles are opaque on the ground rows and transparent above them, and the mask agrees. The background description, four quadrants of `backgroundQuadrant(0..3)`, stays as it is.

This is a pure rename, so no edge cases in behaviour move. `groundFrom` keeps its meaning, including the `< 768` guard, and the case of 0 still makes every tile opaque. The short-mask test still resizes `mask.raw` to two rows. The fifteen-member case still refuses the package before any member is looked up.

The rename has to go through the fixture header, the fixture source and this test file. In the source that covers the builder's local, its return, and `writeMap`'s parameter, which becomes `layout`. In this test file it covers the `using` declaration, the `load` helper's parameter, the function-pointer type in `Case` and every lambda signature, and the local variables. Those become `layout`, except where a name like `broken` or `fifteen` already says more. I'll keep the lambda parameter as `s`, since it stays short and clear. Other test files or tools that use the old names probably exist and need a search before building. While I'm in the headers, I'll also reword the comment on the command-line additions so it says "options" around the game itself.

No new test is called for, because nothing observable changes. The existing map tests are the check. They should all still pass with the same log lines, the same load results, the same solidity probes and the same drawn tiles. A successful build also confirms that no use of the old names is left behind.